CSV export and import do not round-trip cleanly. When the common header is exported, it sits directly above the column names, so importing the file reads it back as column names instead of restoring it. Text containing an unpaired surrogate is silently written as U+FFFD, which loses data. Import accepts only UTF-8, and trailing blank lines produce empty records. A failed export can also leave a damaged file at the target path. The goal is a CSV that comes back exactly as it was exported, or else a clear error naming the offending cell.

Today `ExportCSV` opens a `TFileStream` with `fmCreate` and streams into it. It writes the BOM, then the common header as a one-field record, then the column names, then the rows. `ImportCSV` and `LoadLinesFromFile` both read through the local `ReadWholeFile`. That function takes the raw bytes and only strips a UTF-8 BOM. `TCSVReader` then walks the data, and when column headers are requested, the first record becomes the names. So an exported common header is read back as the column names, and the real names become the first data row. That is the round-trip failure.

The exported file needs something that marks the common header, and the importer needs to recognise it. I'll follow the common header with an empty line. On import, I treat a record as the common header only when all of these hold: we are still expecting a header, the record has exactly one field, no names have been collected, no common header has been taken yet, and the reader sits on a blank line. In that case I store the field in `S.CommonHeader`, set `S.HaveHeader`, skip the blank line, and reset `widest` to 1. Requiring the blank line keeps an ordinary one-column file from losing its column name. The CSV reader gets small helpers to test for a blank line and to skip one. Its constructor also drops trailing CR/LF from the data, because blank lines at the end should not become records. Without that trim, a one-column file that ends in a blank line would be misread.

For lone surrogates I refuse instead of substituting. UTF-8 cannot hold them, and writing U+FFFD means the import returns different text than was exported. The check covers the common header and every cell and column name after `FOnExportText` has had its say, since that handler may change the text. The check uses `FindLoneSurrogate`. On failure it throws `EJOXRLDataError` with the component name and the cell coordinates. A refusal halfway through the table must not leave a truncated file behind, so the whole write goes through `SaveFileSafely`, which hands the body a `TStream`. The buffering and the 1 MB flush logic stay the same inside that callback. The HTML exporter gets the same safe-save treatment. It keeps lone surrogates as character references, since HTML can express them.

Reading goes through `ReadTextFileUtf8` for both CSV import and `LoadLinesFromFile`, so files in other encodings it recognises also load. I can then delete `ReadWholeFile`. The decoded text probably no longer matches the file's byte length, so the size guard tied to `data.size()` becomes a plain `S.FitsStore()` check. I need to confirm that it still rejects absurd tables. The `MaxCells` check per record stays in place.

The existing tests need adjusting. The exact-bytes test for a semicolon export with headers now expects an empty line after "Head, line". The every-delimiter round trip must clean out lone surrogates first, after which it can demand exact equality instead of U+FFFD. The "few bytes claiming a huge table" case ends in 200000 newlines, which the trim would now discard. It needs a trailing non-blank character so those records still count.

Tests should pin down several things:
- An export with a common header and column names imports back with both intact.
- A one-column file with a name but no blank line keeps its name.
- Trailing blank lines add no rows.
- A lone surrogate makes the export throw and leaves any previous file untouched.
- A non-UTF-8 file the decoder recognises imports correctly.